The open and save dialogs still take a raw toolkit widget as their owner. The other windows, such as TDialog, the engine windows and the scroll box's contents, now hand around toolkit-free TControl pointers, so callers cannot pass their own window to a file dialog. TOpenDialog and TSaveDialog should accept a TControl owner and stay parented to, and modal over, that owner's window. Filters, titles, default extensions and the test hooks should behave as before.

Today TOpenDialog keeps a QWidget* owner_ and passes it straight to QFileDialog as the parent. The file also defines its own FromSjis helper inside the anonymous namespace. Once the header's constructor takes a TControl* owner, owner_ can no longer go to QFileDialog directly. I have to resolve it to the control's widget, and WidgetOf from the Qt host header does that, as the reworked TDialog already does. The host header probably also provides vesk::ui::FromSjis. Keeping the local copy next to it would at best duplicate it and at worst make the qualified calls ambiguous, so I drop it and use the shared one. Title, DefaultExt and the filter conversion otherwise stay as they are. The comment explaining that DontConfirmOverwrite is set because the caller warns about existing files now belongs in the header's TSaveDialog description, so I remove it here.

I am closing the anonymous namespace after Hook(), which leaves SaveHook() with external linkage. I should check that this doesn't clash with any other definition of that name. A null owner still needs a look: WidgetOf(nullptr) should give a null parent so the dialog stays top-level. A test should check that an owned dialog gets the owner's widget as its parent, and that the open and save hooks still answer without a modal dialog.